Creating a new host database writes the file with whatever permissions the process umask allows, so it can easily end up readable by every local user. The file holds password hashes. It should be readable only by the user who creates it. Optionally, the caller should be able to name a group that may also read it, for a service that runs under another account. An unknown group, or a group the file cannot be given to, should stop the run with a clear message, and no stray temporary file should be left in the folder.

Today the Scratch constructor picks a random hidden name next to the target and creates it with QFile using WriteOnly and NewOnly. That gives the file the default mode, masked only by the umask, and the later sqlite3_open_v2 keeps that mode. Password hashes then land in a file that other accounts can probably read until someone runs chmod by hand. Setting permissions after the fact would leave a window in which the file has the loose mode, and Qt has no call to change a file's group anyway.

So I create the file myself with open(), using O_CREAT, O_EXCL and O_CLOEXEC and mode 0600. It is owner-only from the moment it exists, and O_EXCL keeps the old no-clobber behaviour of NewOnly across the ten attempts. When a group is given, I resolve it with getgrnam before the loop, so a bad name fails before anything is created. On the open descriptor I then call fchown with the group's gid, leaving the owner unchanged, and then fchmod to 0640. Working on the descriptor, not the path, means I change exactly the file I just made. I do the chmod after the chown so the final mode is the one I set.

If either call fails, for example because an ordinary user is not a member of the group, I save errno before close() can overwrite it. I call discard(), which removes the file because path_ is already set, and then throw with the group name and the strerror text. The constructor now takes the group, so it is no longer explicit, and InitDb::create passes options.group. Options needs that field, and whatever fills Options probably needs a way to set it; that still needs a look. The new calls need grp.h and sys/stat.h.

Tests should pin down several cases. Without a group, the created database has mode 0600. With a group the caller belongs to, it has mode 0640 and that gid. An unknown group fails with the "there is no group" message and leaves the folder unchanged. A group the caller cannot give the file to fails with the group name and the reason, and leaves no hidden temporary behind.